If the program is ended partway through a run, only one of its temporary changes can be undone on the next start: an archive a ROM check has renamed. Two others can be lost. A game's settings moved aside for a run stay moved aside. The user's own controller line in mame.ini, replaced while the defined keys are switched on, is gone. The next run should be able to put both back, just as it already does for a renamed archive, so that a crash or forced quit never leaves the user's emulator setup altered.

Today the pending-rename code handles its own persistence. defaultPendingRenameRecord hashes the cleaned emulator folder with SHA-1, keeps 16 hex characters, and builds a "pending-rename-<digest>.json" path under AppLocalDataLocation. writePendingRename creates the folder, serialises emulatorFolder, archive and temporary as compact JSON, and commits through a QSaveFile with direct-write fallback turned off. The comment there explains why it does not flush to disk. readPendingRename parses the file back, and clearPendingRename calls removeIfExists. None of this is specific to renames. The controller line kept in LineaAnterior and the game settings moved aside need the same thing: a small per-emulator-folder note, written atomically, that survives the process ending.

I don't want to copy this block twice more. I'll move the path derivation, the atomic write, the read and the removal into a shared run-record service. Each record then supplies a name ("pending-rename" here) and its own fields. writePendingRename passes the emulator folder separately and adds only archive and temporary. readPendingRename gets an optional JSON object back and picks out its fields. The emulatorFolder key is now written by the shared writer, so on the read side I still fetch it by that literal name. The writer must really store it under "emulatorFolder", and I need to check that. The path for a given folder should stay what it is now, so a record left by an earlier run is still found after upgrading. I'll compare the shared path builder against the current hash-and-prefix scheme before relying on it.

The rest of the rename logic stays as it is. A missing or unparsable record, or one with an empty archive or temporary, still gives nullopt, and recoverPendingRename is untouched. Around this file, AppState gains gameSettingsRecord and controllerLineRecord, and main fills them in. frmCargador keeps the controller line in its record before mame.ini loses it, through a callback passed to rewriteIniOption. Clearing LineaAnterior also clears the record. At startup it recalls the line only if mame.ini still names the Zefrin controller file; otherwise it drops the record as stale. The game-settings side needs the matching wiring in the launch code.

Tests should pin down that a written rename reads back field for field. They should also check that a missing file gives nothing, that a record with an empty archive or temporary is rejected, and that clearing removes the file and succeeds when there is none. The record path must be stable for one folder, differ between folders, and match the path that existing records already use.